The simulated Windows layer keeps all of its system state on one World object, and part of it even sits inside the test driver: the set of held keys and buttons is private to Input, and the routing of mouse messages lives there too. So GetKeyState has to reach into the test driver, and SetCursorPos calls back into it to announce a move. The cursor, held keys, hook, tray icon and clock should each belong to the simulated library that owns them. Test control should drive that state rather than own it, keeping the API layer independent of the harness. Behaviour must not change.

Today Input owns `m_down`, the set of held keys and mouse buttons by virtual-key code. It also owns the rule for where a mouse message goes. `PostMouse` sends to the capture window if there is one. Otherwise it picks the program's enabled window under the pointer and asks `WM_NCHITTEST`. It posts the client message with client coordinates on `HTCLIENT`, or the non-client one with screen coordinates. Everything else Input touches (cursor, windows, hook, tray) is read as a field of `m_world`. The API functions go the other way. `GetKeyState` asks `World::Current().input.IsDown`. `SetCursorPos` calls `world.input.PointerMovedBySystem()` so the window under the pointer later hears a `WM_MOUSEMOVE`.

That is the coupling I want gone. The state the program observes through user32 belongs to user32, and the rule for routing a mouse message belongs there too. The test driver should only change that state and then pump. So the held-key set moves into the user32 state as `keysDown`, next to `cursor` and `cursorFails`. The routing and the mouse-key flags move into a free routine in the user32 area that both `Input::SendMouse` and `SetCursorPos` call. The hook library, tray icon and window manager are reached through their own accessors (`Hook()`, `Shell32()`, `Windows()`) instead of World fields.

I could have kept `PointerMovedBySystem` on Input and just moved the set. But then `SetCursorPos` would still depend on the test driver existing. A free routine lets the API side post the move by itself. `SendMouse` keeps its behaviour by calling the same routine and then `m_world.Pump()`. `SetCursorPos` deliberately does not pump, as before: the message waits for the program's loop. `IsDown` can no longer be inline in the header, since it now needs the user32 state. It goes out of line, and the header drops `<set>`, `MouseKeys` and `PostMouse`. `TurnWheel` still builds its wParam from `MouseKeys()`, which should now come from the user32 mouse routines. I'll check that its flags are unchanged (left, right, shift, control).

The edge cases are ones that need to keep working. A press activates the program's top-level window unless it is disabled, already active, or carries `WS_EX_NOACTIVATE`. `OfferToHook` must still see `HeldModifiers` from the same set the program reads. So a shortcut pressed with Ctrl+Alt is matched against exactly those flags, and `delivered` still swallows auto-repeats until `ReleaseKey` clears it. `PressKey` reads `wasDown` before inserting, so `KF_REPEAT` stays correct. `ReleaseKey` still treats Alt itself as a system key on release. The tray clicks post down then up to `tray.window` with `callbackMessage` and `tray.id`.

Other places follow. World's `Pump`, `RunFor` and the broadcasts use `Windows()` and the kernel32 clock (`Kernel32().now`) rather than `m_now` and a `windows` member. `RestartShell` takes the tray from the shell32 state. Tests that reached `world.tray` or `world.popupMenusShown` now use `sim::Shell32().tray` and `sim::User32().popupMenusShown`, and need the matching state headers included.

Tests should pin down a few things. `GetKeyState` agrees with `world.input.IsDown` after presses and releases, including mouse buttons. `SetCursorPos` clamps to the primary screen and results in one `WM_MOUSEMOVE` to the window under the pointer only after a pump. A held global shortcut delivers once and swallows its repeats. The existing tray, menu and end-of-session tests should pass unchanged apart from where they read state.